The FTP client's reply state machine uses bare numbers for its states: 30 to 33 and 130 to 133 for uploads, 100 for idle, 13 for PASV, and others for download and login. The upload reply handler is one long switch over these numbers, with helper lambdas defined inside it. It is hard to read, easy to get a state number wrong, and there is no way to see which states an operation passes through. I want named states, one place where every state change happens, and an opt-in trace of each change by name. Transfer behaviour must stay exactly as it is.

Today HandleUploadReply works out the reply kind and an ok flag once, then switches on m_state. Case 30 follows TYPE and asks whether to resume. Case 130 reads the SIZE reply. Cases 31 and 131 set up the data connection. Cases 32 and 132 follow PORT/PASV and send STOR or REST. Case 133 handles REST and case 33 handles STOR. Three lambdas share the work. sendTransferCommand honours m_stopTransfer. setUpData arms the upload role before PORT/PASV goes out. refused tears everything down. Idle is written straight into m_state as IdleState.

The numbers are the root of the trouble. Nothing ties 32 to "after PORT/PASV for a fresh upload", and the same pattern runs through SetType, SetupDataConnection (PASV goes to 13), DataSideDone, and the download and login handlers. Because m_state is assigned directly in many places, there is no single point where a change could be logged. So I'll use a scoped enum, FtpState, in its own header, with names like UploadType, UploadSize, UploadStart, UploadResume, UploadDataReady, UploadResumeDataReady, UploadRest, Stor and Idle. Every write goes through SetState, which can report "OLD -> NEW" to a sink set by SetStateTrace, or to standard error when SITEWARD_FTP_TRACE=1. Named constexpr ints would have been cheaper, but they give no type check and no names at run time.

Renaming alone would leave the switch as hard to read, so each case becomes its own member function. Each lambda has two users. setUpData is used only by 31 and 131, so it folds into one UploadStartReply that takes the ready state to continue into. sendTransferCommand is used only by 32 and 132, so its stop check moves into UploadDataReadyReply. refused is used by both REST and STOR, so it becomes the member UploadRefused. A small replyKind helper in an anonymous namespace replaces the shared kind and ok flags.

Order matters in a few places:
- UploadStartReply must clear m_dataDone and m_replyDone before it looks at the reply, as case 31 did.
- The upload role, buffer and offsets must still be set before SetupDataConnection, because a server may connect at once.
- UploadDataReadyReply must check the reply first, then m_stopTransfer, and clear the data role before closing sockets.
- It picks STOR or REST from m_state, which still holds the ready state when it is dispatched.
- A failed SIZE still turns off m_sizeAllowed on 50x and falls back to a full upload.
- The equal-size, larger-size and prefix cases keep their handling.
- STOR keeps its 1xx/2xx split and its check that a reset data connection does not count as success.

Other code has to follow. State() returns FtpState. SendCommand, MadeUp, SetType and SetupDataConnection take FtpState, and m_statePasv has to take that type too. The download handler gets the same split and probably needs its own replyKind. DataSideDone compares against FtpState::Idle. Login handling needs a look, as do any owners that compare State() with 100 or read IdleState. MadeUp probably should go through SetState too, so made-up replies show up in the trace.

Tests should set a trace sink and drive an upload against a scripted server for several paths. A fresh upload should go through UploadType, UploadStart, the PASV step, UploadDataReady and Stor, then back to Idle. A resume should pass through UploadSize, UploadResume and UploadRest. The tests should also pin down:
- a SIZE equal to the local size reports nothing-to-do and finishes idle;
- a refused REST gives the resume-failed info;
- a 2xx for STOR before the data side ends does not finish the operation early;
- a stop requested during PORT/PASV closes the data side and fails without sending STOR.